The calendar panel has a flat-calendar drawing state, but dragging out a rectangle in that state creates nothing. Users should be able to place a flat mini-calendar object on a page the way they place text labels. Saved files and clipboard data that contain such objects should also load and paste correctly.

At present CreateObjectInRect handles only the label state. It builds a TGPLabel, gives it a single border, finishes creation and starts editing. When m_PanelState is psFlatCalendar, no branch matches, so the user's rectangle is ignored. The constructor also registers only TGPLabel by name. Because files and the object clipboard look classes up by name, a flat calendar object could not be rebuilt from stored data even if it could be drawn. I will add a branch that follows the label path: create the calendar owned by Owner(), call Loaded() so it builds its internal state before placement, place it in the target rect and finish creation. I leave out BeginEdit because a calendar has no text to edit.

I also register the class under its streamed name next to the label, which needs the effects header. I still need to check that the tool that sets psFlatCalendar exists and sets the state. A test should drag a rect in that state, check that one object lands at the target, and round-trip it through save and clipboard.